The main player-editor window cannot be extended cleanly. Every feature that shows a person, adds controls or fills the player list has to reach into the window's private members and copy its logic. The search code fills the list inline, so nothing else can reuse that. There is no shared continent list beside the nation and club lists, and there is no set place on the Squads, History or Scout parts of the window where a separate feature can put its own controls. I want separate feature modules to plug into the main window through a small, stable surface, so the window class stops growing.

Today the TolvPlayer constructor builds every control itself and lays them out on one grid. It makes the History tab page with its club combo, and it creates two shared QStringListModel objects, one for nations and one for clubs. cmdSearch_Click runs search::findNames with a 500-row cap, writes the result straight into matchTable_, clears lstplayers_ and adds one row per id using db_.personName. Besides the public slots such as cmdOpen_Click, the only public hooks are database(), matchTable() and setStatusText. Any other piece of code that wants to list people, read the status or react when a person is shown has nothing to call.

The cause is plain. The window's behaviour lives in its slots and private members. I want panels, which are objects owned by the window, to each add their own controls and logic. For that they need a few things from the window: a way to set the match list, the status text both ways, lookup of controls by object name, container widgets to put controls into, the shared models, and a notice when a person is shown. I also want the cross-window flags that a panel may need in one place, such as CurrentPersonId, NewPlayerMode, ClickTeamID and EditingSecondNation.

I'm pulling the list-filling into setMatches(std::vector<int>), and cmdSearch_Click will call it. The behaviour of the search stays the same: the kMaxRows check after it still reads matchTable_.size(), which setMatches has just set, so the "500 Matches" message keeps working. I considered making matchTable() writable and letting callers fill lstplayers_ themselves, but then the rule that row i shows matchTable()[i] could break. Keeping both updates inside one method keeps that rule true.

For the areas I add three plain QWidgets with object names. historyArea_ goes into the History page layout under cmbHistClub_. squadsArea_ sits at grid row 7, spanning columns 1 to 3, and scoutArea_ at row 9, under the button row at row 8. I still need to check that nothing else already sits in row 7 columns 1 to 3. area(Area) maps the enum to these widgets and returns nullptr after the switch so the compiler has a fallthrough. I'm not giving each panel its own tab, because the features belong next to the existing controls. The continent model is created next to the other two and filled in cmdOpen_Click from db_.continentNames right after them, so I need to confirm that loadNameLists fills that field.

installPanels runs near the end of the constructor, after all controls and connects exist, so panels can find controls by name. For now it creates no panels. The Panel constructor parents the panel to the window through QObject, so Qt deletes the panels with it. panels_ only keeps raw pointers for iterating. showPerson sets CurrentPersonId first and then calls personShown on each panel in install order, so a panel that reads CurrentPersonId sees the new value. Edge cases: area() can be called before installPanels, which is fine because the areas are built first. setMatches with an empty vector should leave an empty list.

The header needs <vector>, the panel include, the new public members and the private fields. A Panel base with personShown has to exist in its own header. Tests should check that searching still fills lstplayers_ in the same order as matchTable(), that setMatches replaces earlier rows instead of adding to them, that statusText returns what setStatusText set, that the continent model holds the names after opening, and that showPerson updates CurrentPersonId and reaches a test panel once.